When the program receives a termination signal while it is using the embedded Firebird engine, it sometimes crashes on the way out. The crash comes from the client library, which shuts its engine down from a thread of its own while the program's threads are still inside it. The program should end normally on such a signal, every time, with exit code 0.

Today the client library is loaded in ClientLibrary::Load. After every attach in Database::Open and every statement in Query::Open, ClientLibrary::KeepModulesLoaded calls SharedLibrary::KeepLoaded("/firebird/"). That function walks the loaded objects with dl_iterate_phdr and reopens each matching one with RTLD_NOLOAD | RTLD_NODELETE, so the engine's plugins and character-set modules stay mapped. This treats the symptom, unloaded code behind live pointers. It does not address the cause: the engine's own shutdown on a signal, run while our threads are still in it. It also costs work on every statement, and it does nothing on Windows.

I would rather have the engine not shut down on the signal at all. The program already handles those signals itself and exits normally, so the engine can shut down at exit. Firebird's client lets the caller register a confirmation callback with fb_shutdown_callback and fb_shut_confirmation. I register it once, right after loading the library, and the callback refuses only when the reason is fb_shutrsn_signal. InterBase's client does not have that entry point, so I resolve it with ResolveOptional and skip the call when it is missing. The status array the call returns is ignored, which is probably fine for a best-effort hook. With this in place, KeepModulesLoaded and KeepLoaded go away, along with their call sites and the link.h, atomic and mutex includes. The shutdown test should send the termination signal in each way it does now and require a normal exit with code 0 within the timeout. When the program hangs, the test should report what its threads are doing.